Copying a TextFormat is not safe to rely on yet. A copy or an assigned-to TextFormat should refer to the same underlying GDI+ string format without owning it. Letting a copy go must never delete the original's format, and the original must stay fully usable afterwards. Assigning onto a TextFormat that owns its own format should free that format rather than leak it. Self-assignment should change nothing. Only the owner's deletion should release the shared format. Without this, passing formats around by value risks double deletes or leaks.

TextFormat wraps a GpStringFormat* together with an ownership flag. An earlier test already ties deletion to that flag when a format is read. I suspect the copy constructor and copy assignment are compiler-generated or close to it. If so, a copy probably carries the owning flag along with the pointer, so destroying it deletes a format the original still uses. Assignment probably overwrites the handle without first releasing a format the target owned. I need to check the class itself before relying on this.

I want copies to share the handle and be non-owning. Cloning the format for every copy is the other choice. Sharing is cheaper and matches the existing read/ownership model, where a non-owning TextFormat simply never deletes. Copy assignment has to delete the target's own format only if it owns one, then take the source handle as non-owning. It must check for self-assignment first, so that `assigned = assigned` neither frees nor loses the shared handle. DeleteFormat on the original remains the only release of the shared format.

The test needs to observe deletion directly, and GDI+ gives no way to ask whether a handle is alive. I find the process heap whose HeapValidate accepts the format block, searching at most 64 heaps. If none does, the test skips. With that heap I pin several things. The handle survives the copy's scope, and FormatAlignment still sets and reads kAlignFar on the original. The assigned-to object's previous format is freed, and the assigned object reports the shared handle with owns() false. A whole-heap validation passes. The shared block only disappears after original.DeleteFormat().